The shop's description panel along the bottom draws the pointed item's text too close to the panel's top edge and in a small, tight typeface. It should sit lower inside the panel and read more comfortably, so the text no longer looks cramped.

In Shop(), the description box built on kShopDescription gets a single Lines call on layer 3. That call places the text 2 units below d.y, reserves 4 lines, uses scale 0.4 and line spacing 1.25. This crowds the text against the top of the panel, and the small scale makes it hard to read. The screenshot test now hovers over one of the shop's item panels (ShopItemList20[5]) before taking "15_shop", so that shot probably shows this description, which makes the layout worth settling. I plan to move the text down to d.y + 8, raise the scale to 0.42 and the spacing to 1.3, and keep the horizontal inset of 10 and width d.w - 20 as they are.

A bigger font and looser spacing inside the same box height can spill past the bottom edge. So I also drop the line count from 4 to 3, which keeps the block within the panel. The trade-off is that a long description probably gets cut or wrapped into fewer lines, so I should still check the longest item text.

The ShopStars label, the bank hit area and the rest of the layer stay as they are. The main check is visual: the regenerated "15_shop" screenshot should show the red totem's description inside its panel, with nothing clipped at the bottom.